Building a package writes the archive straight to the output path, then writes the checksum sidecar beside it, then signs it in place. A build that is killed or fails partway leaves a truncated package, or a new package beside an old checksum or old signature, where a reader or install can find it. A failed signing step also leaves the fresh unsigned package behind. The build output should appear all at once: either the previous package with its own sidecars stays untouched, or the complete new package with matching checksum and signature is in place.

Today packZOL validates the manifest and rewrites it. It then calls createZOLArchive with pkg_path itself, so the archive is built at its final name. Next it writes the checksum sidecar with util::WriteFile and reports it with util::TransientMade. It unlinks any stale ".sig", and if a key is given it reports the signature path and calls SignPackage on pkg_path. Each of these steps is visible to anyone looking at the directory while it runs. If the process dies inside createZOLArchive, a partial archive sits under the real name. If it dies after the archive is written, the new package sits beside the previous build's checksum and signature. If signing fails, the unsigned package stays in place even though the build reported an error.

My plan is to build everything under temporary names in the same directory and move the pieces into place with rename, in reverse order of how a reader consumes them: sidecars first, package last. An old package beside a new checksum simply fails the check. The new package is never visible before its own checksum and signature are. Keeping the temporary files in the same directory keeps each rename on one file system.

For the temporary name I follow the pattern util::RemoveStaleTemps recognises for the package path: a dot, the base name, ".tmp", then a random number. I call RemoveStaleTemps first so leftovers from a killed build are cleared. I draw the number from getrandom, falling back to random() if that fails, and try up to 100 names, taking the first one that lstat reports as ENOENT. If none is free I return an EEXIST error for the package path. Once the archive is written I open it again and take a non-blocking exclusive flock. That marks it as a file in the making, so a concurrent builder's RemoveStaleTemps probably leaves it alone rather than treating it as a dead build's leftover. There is a short window between creating the archive and taking the lock; RemoveStaleTemps needs a look for how it judges that case.

The checksum sidecar goes through util::AtomicFile with name_target and transient set, replacing the plain WriteFile. Note that it no longer passes the old O_NOFOLLOW flag, so whether AtomicFile already refuses a symlink target needs a look. The stale ".sig" is still unlinked before anything new is placed. Signing works on the temporary package, so the signature lands at DetachedSignaturePath(temp) and is renamed onto the real signature path. Cleanup uses a small RAII guard that unlinks the temporary package, and the temporary signature once one exists, and calls TransientGone for each. Every error return then leaves no temporary file behind. Before each rename I call TransientMade for the target, so an interruption right after the rename is still tracked. After a successful rename I clear the guard and call TransientGone for the temporary name. If the final package rename fails, I call TransientGone for pkg_path, since it never appeared.

One side effect to check is that rename replaces a symlink at pkg_path rather than writing through it. That is probably what we want, but callers that relied on writing through a link should be looked at.

Tests should pin down the following. A build that fails during signing leaves the previous package untouched beside the new checksum, without the removed stale signature, and leaves no ".tmp" files. A successful build leaves exactly the package, a matching checksum, and a signature when a key was given. Stale temporary files from a killed build are removed by the next build. A reader polling during the build never sees the new package beside a checksum that does not match it.